"&Quick Reports..." in the File menu of an address book and of the diary is still a greyed-out placeholder, and Ctrl+P does nothing. Reports stored earlier can only be reached through the tool bar's linked-report buttons, and only once they are already linked. Users need the menu command to open the list of stored quick reports for that kind of window. From there they should be able to link a report to a tool bar button, preview or print it on the current entries, and delete it after confirming. The printing tests should cover this as a user would do it.

Right now the book builds "&Quick Reports..." and "Page &Designer..." as disabled placeholders in one loop. The diary creates its reports action with Ctrl+P but disables it in UpdateCommandState, with a comment saying quick reports are not part of the program yet. The only way to run a stored report is PrintLinkedReport. It loads the catalogues, looks up the link's name, copies the report, forces the diary selection when the source is a diary, and always calls RunPrint without a preview. A user who saved a report through the wizard therefore cannot browse it, preview it, link it or delete it.

I want one entry point, ShowQuickReports, declared beside PrintFromWizard and PrintLinkedReport. It loads the catalogues and shows a quick-reports dialog for the right family, using whether the source has a diary. If the dialog is accepted, it runs the chosen report with the preview flag the dialog returns. The code after the lookup is the same as in PrintLinkedReport, so I'll pull it into a local RunStored helper that takes a preview flag. PrintLinkedReport then keeps its current behaviour: it calls the helper only when IsLinked is true, with no preview. I prefer this to calling PrintLinkedReport from the dialog path, because that function reads the name from a link slot, and a report chosen from the list has no link slot.

In the book, the placeholder loop gives way to a real reportsAction_ member with Ctrl+P. Its shortcut context is WidgetWithChildrenShortcut, like the neighbouring book shortcut that already uses it, so the shortcut belongs to the focused book. RefreshFileMenu enables it from state_.PrintAndExport, like Print. The handler checks PrintAndExport again because a shortcut can fire while the state is changing. The diary does the same. Its handler also returns when there is no diary or the action is disabled, and UpdateCommandState enables it from s.PrintAndExport.

The dialog itself still needs a look. It must expose a QListWidget named "Reports" and buttons "Lin&k to", "Pre&view", "&Delete" and "Close". Linking has to write ReportLinks and persist the link under "Report Links". In the test, linking the only report in the address-book family is expected to fill the second book slot as "Link 2" and refresh the tool button's status tip. Deleting has to ask through the message service before it removes anything. A "No" answer must leave the list unchanged, and only "Yes" saves the reduced catalogue.

For the test, the inline block that stores "Phone numbers" on the "Telephone List" layout is worth extracting into a StoreTelephoneReport helper so two tests can share it. The new test opens a five-person book and presses Ctrl+P on its list. In the dialog it checks the single entry, links it, and chooses preview. It then asserts the in-memory link, the stored "Link 2" value, the tool button's status tip, and a one-page preview containing Person05. After closing the preview, focus has to come back to the book before the second Ctrl+P. Without a window manager that means setting the active window and clicking the list by hand, then waiting for focus.

The second pass queues the answers No and Yes and presses Delete twice. It checks the list count after each press, checks that exactly two confirmations were asked and that the first names the report, and then closes. Reloading the reports from storage must find none, which proves the delete reached the file and not only the widget. The test also needs the entry list view header and QApplication included.